When the Sorik read-out window cannot identify the device because of an IR transfer error, it shows the error and then closes itself. There is no chance to fix the cause, which is often simply the wrong port, without reopening the window. Also, rows from an earlier read stay in the list after a failed identification, and "clear after read" can still be offered for a memory that was never fully read. The window should stay open and empty after such an error so the port can be corrected from the window itself. Clearing the device should be offered only after a complete read.

Today readButtonClick catches EUebertragungsfehler around the QV_CheckeGeraet("20") identification. It shows t.transportError, forces DEL_A_R to false, sets a local identificationFailed flag and, after runDeviceOperation returns, calls closeWhenIdle. The list is emptied only later, through messungen().emptyTable(), after the serial number is read. So a failed identification closes the window and leaves any rows an earlier window produced. Check_Quenda shows the same generic message on a transfer error. Now that the base TReadoutWindow gains a settings button to change the port, closing on a transport error throws away the one place the user could fix it.

I'll drop the flag and the closeWhenIdle call, and let the identification error path just report and return. The base provides beginRead, setReadState and showTransportError, so the family window no longer handles these details itself. beginRead goes at the start of the operation, before identification. That way old rows vanish even when identification fails, and the empty-table call later in the read can go. It belongs here and not in the constructor: per the base's comment, a window created only to borrow its port for a device action must keep those rows. I no longer touch DEL_A_R directly. Whether clearing is offered now depends on the read state, and the base probably restores DEL_A_R from the saved setting in configurePort. That still needs a look to confirm that the clear path really checks readState.

The read is marked Incomplete right after a positive identification and Complete only after the memory read succeeds, just before setting date and time. A RAM read that throws on the way leaves the state Incomplete, so no clearing is offered. A device of another family never leaves None. Check_Quenda uses showTransportError(e) too, so the port gets logged there as well.

Tests should pin down four things. After a transport failure during identification, the window stays open with an empty list and no clear prompt. After a read that falls silent partway (silenceRamReadsAfter), the state is Incomplete and no clearing is offered. A full read reaches Complete. Changing the port through the settings and confirming starts a new read when none has completed yet.